Two gaps in the public analysis API need closing. First, a frame's p-values are only available as 1 − cdf in 32 bits, so anything deep in the tail collapses to exactly 0 and can no longer be ranked or reported. Callers also cannot see how many degrees of freedom each test's chi-square reference uses. Second, a long analysis with many resamples cannot be stopped once it has started. An interactive front end or a Ctrl-C handler has no way to abandon it cleanly. Users want tail-preserving p-values and a way to stop analyse partway.

Right now a Frame carries `statistic`, a 32-bit `cdf`, and `significant`. `p_values()` derives 1 − cdf from them, and the reports use that. When a statistic is large, the float CDF rounds to 1, so the p-value is 0 and all its digits are gone. I'll add a double `pvalue` computed from the chi-square survival function, plus a per-test `df`. The alternative of widening `cdf` to double doesn't work: 1 − cdf still cancels in the tail, and it would alter what the reports print and what `significant` judges. So `cdf`, `p_values()` and `significant` keep their 32-bit meaning, and I'll reword the `p_values()` comment to say so. The survival value should be computed from the float statistic that the CDF sees, so the two agree except for the CDF's own rounding.

There are edge cases. A degenerate frame (a constant or non-finite series) has tests set to 0 and no meaningful p-value, so `pvalue` should be NaN there. With a single lag, the serial bicorrelation tests get L(L−1)/2 = 0 degrees of freedom, and that should also come out NaN. I still need to check that the survival helper returns NaN for df 0.

For cancellation I'll pass a `const std::atomic<bool>*` as a defaulted trailing argument to `analyse`, so existing callers are unaffected. A pointer to an atomic can be set from another thread or from a signal handler, which rules out a callback. The flag gets polled between frames and between resamples, which reaches down into resampxy and the engine options. When it is raised, a new `Cancelled` exception is thrown. It derives from runtime_error rather than `Error`, so callers that catch bad settings don't swallow a cancellation.

The tests should pin down several things. The df values for the example settings. The 64-bit p-value should sit within a few units of the 7th digit of the reported one and stay strictly positive. A degenerate frame and a zero-df frame should give NaN. A lowered flag should leave results unchanged, and a raised flag should throw with both zero and nonzero resamples.